When the program starts outside a login session, for example from cron or a plain shell where XDG_RUNTIME_DIR is unset or not an absolute path, the tray icon folder falls back to a fixed name in /tmp that includes the user id. Any other user can make that folder first. The write then refuses it as not the user's own, and the tray icon never appears. The icon folder should always be one that no other user can make first, so the icon shows reliably however the program is started.

Today TrayIconFolder reads XDG_RUNTIME_DIR and uses "<dir>/brelvane-icons" when the value starts with a slash. Otherwise it returns "/tmp/brelvane-icons-<euid>". WriteTrayIcon makes the folder with mode 0700 and checks that it is a real folder owned by this user with no access for others. An existing test already expects a Denied error when the folder is a link or belongs to another user. Because the /tmp name is predictable, another user can create it first, and every later write is refused. The check behaves correctly. The fallback location is the cause.

I want a fallback order that never lands in a shared, world-writable place. The runtime folder stays first. Next is the login manager's "/run/user/<uid>", but only when lstat shows a directory owned by this uid with no group or other bits set, because without a session it may be missing or stale. After that comes XDG_CACHE_HOME when it is absolute, and finally "$HOME/.cache". I split the logic into a function that takes an IconPlaces value holding the environment strings, the /run/user root and the uid. TrayIconFolder then only gathers those values. This lets a test point the /run/user root at a temporary folder and set the uid, instead of changing the process environment and restoring it afterwards as the current test does.

A cache folder may not exist yet on a new account, and WriteTrayIcon only makes the last path component. So it should first try to make the parent with 0700 and ignore any failure. It must skip this when the only slash is at position 0 or there is no slash at all. This creates just one level, which is enough for ~/.cache on a fresh account. The header comment also needs rewriting to describe the new order.

The folder test should cover each branch: an absolute runtime dir wins; a relative one with no /run/user folder falls through to HOME's .cache; an absolute cache home is used; a private own /run/user/<uid> is chosen; and after chmod to 0755 it is passed over. A second test should write into a folder whose parent does not exist and check that the parent is created with mode 0700.